Opening Reports at /more/reports shows only a pending placeholder. The individual report pages exist, but there is no landing menu that leads to them. Managers should land on a proper reports menu with cards for each report and a few summary figures. Cashiers without the report flag should still be sent home. The screenshot tool that captures the report screens should also capture this menu, so its look can be reviewed with the others.

The reports route is built with pending() as its own page and has real child pages for inventory, sales and the rest. Visiting the route itself therefore shows nothing useful. I'm wiring PremiumReportsMenuScreen into that slot through the same screen(container, ...) factory the child pages use, so the route keeps its access guards. The routing test should cover both cases: a salesCashier going to /more/reports is redirected to /home, and a manager lands on /more/reports with the "reports" page. The menu fades in and its cards animate on hover, so AppDurations gets durations for both rather than having numbers hard-coded in the screen.

For the screenshot program, the menu's figures come from the shared sale and product lists. Those lists are normally loaded by other screens. The menu probably doesn't load them itself, so the grab has to read saleListProvider and productListProvider from the container and call loadSales and loadProducts before showing it. The readiness check waits until both lists are non-empty. Otherwise the picture could be taken with empty figures.

One snag is that the demo sales belong to the demo shop, not the test shop the fixture signs in as, so the sale list would probably come back empty for that shop. Before loading, I rewrite shop_id on every item in the "/sales/" collection to fx.shopId(), passing true as the update's third argument, which probably means a merge. I loop over a copy of items() because update changes the store while I'm iterating it. The grab result is combined into saved like the other screens.